A password file is read the same way everywhere: its text is always converted as the editor's password box converts typed text, which is wrong for an OpenPGP passphrase, since gpg takes that as plain UTF-8. Reading a password file can also hang for ever when the path is a pipe nobody writes to. Password files should fail quickly with a clear reason, keep an OpenPGP passphrase's bytes unchanged, and warn when other users can read the file.

Today ReadPasswordFile opens the path with plain O_RDONLY and reads to end of file, on purpose accepting pipes. A FIFO or <(command) with no writer blocks the open or the read, and the command stops with no message. PasswordFromFileBytes strips one trailing CR LF, LF or CR, rejects any other line break, and always hands the rest to PasswordBoxBytes, which turns valid UTF-8 into Windows-1252. That suits Levels A to C but would change a UTF-8 OpenPGP passphrase. I'll let both functions take a small enum for the byte form, defaulting to the password-box form so existing callers keep their behaviour. The line-break rules stay the same for both forms, and only the final conversion differs.

For reading, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file, adding a reason after "Cannot open file <path>". An optional warning out-parameter is filled when the group or other read bits are set. I'll reserve kPasswordFileLimit up front so the string never reallocates, and wipe the string and the 4096-byte buffer in a destructor. Tests should check that a FIFO fails at once, that UTF-8 passes through unchanged in the as-is form, that the warning appears only for files others can read, and that the limit still applies.